The search's working state (the board stack `Data`, `Ply`, the principal variation `PV`, `PVScore`, node counters and similar) lives in loose globals declared through the counters header. Any code can reach into them, so it is hard to see what a search owns or to ever run more than one. This state should be gathered under the game as a single owned search state, and the loose globals should go away. The search, line-walking and clock tests must keep checking exactly what they check today, reading the same values from their new home.

These tests reach straight into globals pulled in through search/Counters.h. The WalkReportedLine test writes a candidate line into `PV[0]` and snapshots `Data[0]`. It then checks that walking the line leaves `Data[0]` byte-for-byte unchanged and `Ply` back at 0. The KeptTable and ClockedSearch tests read `PVScore` after `Think` returns. The KeptTable repetition test also reads `Data[0].HashKey` after playing moves. All of these names stop existing once the search state is folded into a single object owned by the game. At that point this file no longer compiles, and the work here is making it follow.

The engine side is the cause. The board stack, ply, PV, score, counters and abort flag are becoming members of a search state reached through the game object, as `Game.St`. That state gets its own header, search/SearchState.h, which replaces search/Counters.h. So the include changes, and every bare use becomes `Game.St.Data`, `Game.St.Ply`, `Game.St.PV` and `Game.St.PVScore`. The sibling test files get the same treatment. Their helpers that call `GenMoveList`, `MakeMove` and `GetFromTT` now pass the state or side explicitly. Those edits belong with the engine change and are not part of this file's concern.

One name clashes. The WalkReportedLine test declares a local `DataType Game` to hold its snapshot. Inside the loop that local would hide the global `Game`, and the very next reference, `Game.St.Data` in the memcpy, would fail. I'm renaming the snapshot to `Before`, which also reads better next to the comparison. The memcpy goes through `static_cast<void *>` and the memcmp uses `sizeof Before`. Both work as they did, and the copy now comes from `&Game.St.Data[0]`.

I considered keeping thin aliases for the old global names, references or macros pointing into `Game.St`, so the tests could stay untouched. That would defeat the point. The tests would keep reaching into state the same loose way, and a macro named `Ply` or `Data` would leak into every file that includes the header. Spelling out `Game.St.` in the tests makes it obvious which state each assertion inspects. `MoveTimeMs`, `IterationDeadlineMs`, `Think` and `WalkReportedLine` keep their current form in this file. I leave them alone and probably look later at whether the clock values should move too.

Behaviour has to stay identical, so the edge cases are the ones already pinned. The walk must hand each move its own position and stop at an empty slot. The count it returns must match the spaces it emitted, and it must give the same count with a null callback. It must restore `Data[0]` exactly and leave `Ply` at 0. With the state now inside a struct, that byte comparison still covers only the `DataType` at index 0, not the whole state object. That is intended. The kept-table test still allows a score drift of at most 100 from the deep search. The repetition test still bounds `PVScore` by each case's min and max. The clock test still streams the score as diagnostic context when the move-time check fails.

No new assertions are needed. These tests should pass unchanged in meaning against the relocated state. That shows the refactor moved the storage without altering search results, line walking, table reuse or time allotment. If any of them shifts, the move broke something, for example a stale copy of the state or a place still writing the old globals. I'd check the engine sources for that rather than loosen the test.